Query helpers on the database wrapper return a bare string or row list, so a failed query looks the same as an empty result or a zero count. Results should say whether the query worked. The window benchmark must keep building and keep counting articles correctly.

In `runWindow` a throwaway `Database probe` reads two counts with `selectOne`: all articles, and those whose SoldCount, WatchCount and CurrentPrice match the values expected after the last round. Both are converted with `toInt()` and compared against `total`. Today a query error just yields an empty string, which `toInt()` turns into 0. The benchmark then reports a generic mismatch instead of saying that the query failed. Once `selectOne` returns a result object, these calls no longer compile as they stand.

Production code such as `dialectOf` and `upgrade` probably uses `legacyValue()` to keep its old behaviour of an empty result on error. Here I use `.value()`, as the other benchmarks and tests do. A benchmark should probably not quietly turn a broken query into 0. The `articles != total || changed != total` check stays as it is. Nothing else in the function needs to change, and I should run the benchmark again to confirm that both counts still match `total`.